Syncing a user's sessions writes to the database once per fetched page and once per session. That makes many small transactions, and a first sync of a large history is slow on disk. The sync should write in a few large batches. Messages fetched before a failure must still be kept.

Right now fetchMessages calls sessionDao_->updateSessionUpdateTime for every page, setting it to that page's earliest createdAt. At the end it calls messageDao_->addMessage for the session's rows. fetchUserSessionsAndMessages does this for each id in turn. So every page and every session costs its own transaction. I want fetchMessages to only collect: the rows, plus the updated time taken from its last page. The caller then gathers sessions and rows and flushes them once the pending rows reach a threshold, and again at the end. Each flush writes the session times before the rows, which keeps the order the per-page writes left behind. Batching by row count, not by session, bounds both memory and transaction size.

If a fetch throws partway, what was already gathered is still stored, provided the database generation still matches. Then the exception is rethrown. Before every flush I check the generation so nothing lands in a database that was reset. The header needs the new result type, the pending struct and the flush helper. Tests should check three things: rows and session times end up the same as before; the rows fetched before a mid-sync failure are persisted; and nothing is written after a generation change.